When a sandbox back end fails to start or to shut down, our error carries the provider's original exception as its cause. Printed tracebacks and logged chains show that provider exception's text unredacted, so details we redact elsewhere can leak. This covers termination failures and start failures that the create retry loop gives up on. Those chained provider exceptions should render masked, while unrelated exceptions pass through unchanged. Separately, the shared helpers' signatures expose bare parameter names with no types. Stubs and IDE help should show real parameter and return annotations.

Today `terminate_with_retry` catches the final failure, formats `error_message` with `str(err)`, and raises `SandboxTerminateError` from `err`. The provider exception stays as `__cause__` exactly as it was raised, so whatever renders the chain prints its raw text. `create_with_retry` simply awaits `_retry_async` and returns or propagates whatever comes out. When a back end raised a start error from a provider exception, that chain also reaches the caller untouched. The redaction module already offers a chain-masking helper, `_mask_exception_chain`, and the other back ends are adopting it at their own `raise_from` sites. This file is the shared place where termination and creation failures surface, so it needs the same treatment.

For termination I build the message first and then mask `err`, so the error's own text is formatted from the exception before masking. The chain that a traceback walks is masked after that. Masking `err` in place right before `raise_from` keeps the existing structure and stage, and adds no new exception type.

For creation I need to catch the failure, decide, and re-raise. I wrap the `_retry_async` await in a try. Success returns as before. Any non-exception `python_error` is rethrown immediately, following the pattern already used in `terminate_with_retry`. For a caught exception I only touch it when it `matches` `CodeInterpreterError`. In that case I mask both its `__cause__` and its `__context__`, because a start error may be chained explicitly or implicitly, and either link renders in a traceback. Anything else is rethrown untouched, because the back end is the one that wraps raw provider failures, and masking them here would change what that code sees. I considered masking every failure in the retry loop itself, but `_retry_async` is generic and its `should_retry` classifiers probably inspect the raw exception, so doing it there is wrong. One point still needs a look: `__cause__` or `__context__` can be None, so I have to confirm that `_mask_exception_chain` tolerates None. If it does not, I guard the call.

To use these names I import `CodeInterpreterError` from the errors module and `_mask_exception_chain` from the redaction module alongside `get_redacting_logger`. The back ends that call `create_with_retry` will then get masked chains with no edits of their own. Their direct start paths are being masked separately.

The second strand is typing the public helpers' signature strings. The helpers are `resolve_timeout`, `resolve_sandbox_timeout`, `build_upload_path`, `calculate_duration_ms`, `supports_automatic_install`, `get_install_code`, `kill_with_retry`, `terminate_with_retry` and `create_with_retry`. Types that cannot be evaluated at import time, such as `Callable[...]`, `Any` and `dict[str, Any] | None`, go in quotes. Defaults that use the `@NAME` constant references stay as they are. `OutputSink.render` is bound through `.def`, so it gets an explicit `nb::sig` declaring `-> str`. Private helpers like `_retry_async` and `_normalize_language` stay untyped.

Tests should pin several cases. A terminate failure should raise `SandboxTerminateError` whose `__cause__` renders masked. A create that ends in a `CodeInterpreterError` chained from a provider exception should show that cause masked, and the same should hold for an implicit `__context__`. A non-`CodeInterpreterError` from `create` should come out as the same object, not masked. A successful create should still return its result. Finally, `inspect.signature` on the helpers and on `render` should report the new annotations and unchanged defaults.